Loading the shipped closure dates reports failure through a bool plus an optional QString* error out-parameter. The rest of the store and calendar code is moving to a single result type that carries the error. This loader should report a failed insert the same way, so callers handle every step alike.

Today LoadShippedClosures reads the closures from the file and prepares an insert. It binds each closure's kind, name and source and runs the statement. On the first failed exec it writes insert.lastError().text() into *error, if a pointer was given, and returns false. Otherwise it returns true. CreateTable, ExecStatements, loadReference and BusinessCalendar::load are all switching to platform::Result<>, with platform::Fail carrying the message. Keeping a bool-and-pointer shape here would make callers mix two conventions, and the null check on error is boilerplate that quietly drops the message when no pointer is passed.

So the signature drops the error parameter and returns platform::Result<>. A failed insert returns Fail with the same lastError text and still stops at the first bad row. Success returns an empty result. The skipped list and the read logic stay as they are. Every caller that passed a QString* needs a look and should test the result and read error() instead. A test should pin down that a good file yields a truthy result and that a failing insert yields the driver's message.